The package review warns about a name only when a GBK trail byte 0x5C would split it differently under a single-byte code page. The installer, reading names in code page 1252, can still refuse the whole package for other reasons. A file and a folder may differ only in 1252 letter case, such as é and É, ÿ and Ÿ, or š and Š. A level may also be COM or LPT followed by a superscript digit (¹ ² ³). The review says nothing about either today. It should warn whenever a 1252 reading would refuse the package, but should not warn twice about a name it has already flagged.

Today `ReviewPackage` loops over the names and asks `SplitsOtherwiseInSingleBytes` about each one. That helper walks two backslash searches side by side: the GBK-aware `FindBackslash` and a plain `find('\\')`. It reports a split when their positions differ. For a split name it runs `CheckEntryName` under the single-byte code page and adds one warning. Nothing ever checks the directory as a whole under 1252. Faults that only show up across entries, such as a file colliding with a folder once 1252 folds case, are never reported. Device names built from the superscript digits slip through the same way.

My plan is to rename the single-byte code page to `kWesternNames`, since it stands for 1252 specifically. I'll build `PackageEntry` records from the names and run the real `ValidateDirectory` under that code page. That way I reuse the installer's own rules, including case folding and the per-level name checks that now know the superscript digits, rather than re-deriving them. If the result is a refusal, I turn it into text with `DirectoryFaultText` and add one warning, "under a single-byte code page (1252) the installer refuses the package: …". To avoid saying the same thing twice, I keep a per-name vector of which names were already warned about as splitting. When the 1252 check fails with `kBadName` on one of those, I stay quiet. While I'm here, I'll rewrite the split test as a plain byte scan: a name splits when a GBK lead byte is immediately followed by `\\`. That states the condition directly instead of comparing two searches.

There are edge cases to watch. `split_told[there.bad_index]` is only read for `kBadName`, so I rely on `bad_index` being valid in that case. `ValidateDirectory` should also leave `bad_index` alone on success rather than overwrite it. The records come from `make_unique`, so they are zeroed, and each copy includes the terminator. This assumes names already fit `szName`, which probably holds because they passed the main check, but it needs a look. I also leave `nSize` at zero, and I should confirm no size rule turns that into a refusal.

For tests, 1252 folding should make é/É, ÿ/Ÿ and š/Š clash as file and folder, while ÷/× and µ/Ì do not. `COM¹`, `lpt³.txt` and `COM² .log` should be device names under 1252, while `COM¼` is not. Under GBK, `COM` followed by B9 A1 stays fine because that pair is one character. Review-level tests should check that the new warning appears for a 1252-only clash, and that it is suppressed when the refused name is a split name already reported.